Every project header is included by its bare name, e.g. "MonatsLog.h" or "CliSupport.h". That only works while the build searches every source folder. A reader cannot tell which area a header belongs to: core, evaluation, tools, ui or online. Includes should name their folder relative to the source root, so the structure is visible.

This file holds the CLI's export, chart and print commands. It pulls in its own header CliEvaluation.h plus CliCommands.h, CliSupport.h, ErrorReport.h, Exception.h, Export.h, Grafik.h, MonatsLog.h and Printing.h, all by bare name. The other sources move the same way: MonatsLog, ErrorReport and Exception go under core/, Export, Grafik and Printing under evaluation/, and the CLI files under tools/. I write them as "tools/CliEvaluation.h", "core/…" and "evaluation/…". I keep the own header first and sort the rest alphabetically by full path, as the other files do. Splitting by layer with separate blocks is a possible alternative, but sorting by path already groups them.

This only works if the build's include path points at the source root and no longer lists each folder. I still need to check that in the build files. The same goes for the MINUTRIX_CLI_EVALUATION guard in the CLI main. There is no behavioural test for this. A clean build from the root include path alone, followed by the existing CLI tests, is what should show that nothing resolves by accident.